The README worked-example test assumes drive D: maps to its temporary folder, which only holds on Linux. On Windows the test can't reach its fixture. The test should answer the disk and folder questions so it finds the copied folder on Windows too. The Linux behaviour should stay as it is.

Today the worked-example test copies the examples folder into a temp folder and types the answers "D", "wells" and "List". That works because tool_run maps drive D: to its folder through drive_config. drive_config is a Linux-only thing that sets XDG_CONFIG_HOME. On Windows, drive letters belong to the machine, so a test can't map one. "D" then points at whatever the real D: is, or at nothing.

I won't try to emulate a mapping. The tool_run harness should work out the answers from where the folder really is: on Linux, "D" plus the relative name, and on Windows, the temp path's own drive letter plus the path below the root, with the relative part appended. This test then only needs to ask run.disk() and run.folder_answer("wells"). The "List" answer and the output comparison don't change. The end-to-end tests that used the constant kWells answers need the same treatment, along with the file's opening comment. A Linux run should still give the same outputs, which confirms the Linux path hasn't changed.